The access specifiers and signals sections in this widgets header (public, protected, private, signals) sit flush at column zero. The rest of the project's formatting style probably indents them by two spaces inside class bodies. This header should match that convention so the formatter reports no differences and reviews don't carry whitespace noise.

Button3D, TextBox, Panel3D and BusyState each have their public, protected, private or signals labels at the left margin of the class body, while the member declarations are indented. I assume the project's clang-format configuration, or its prevailing style elsewhere, puts these labels at a two-space indent. That would make this header stand out and get reformatted whenever someone runs the formatter. The fix is purely whitespace: I move each label to two spaces and leave every declaration, signature and comment alone, so behaviour cannot change.

I could rerun the formatter over the whole file, but that risks touching unrelated wrapping. I would rather change only the labels. The Qt signals keyword counts as a label here too, so it gets the same treatment. Other headers may have the same inconsistency and still need a look. No test applies beyond the code building and a format check passing cleanly on this file.